Tool-call permissions are too coarse today. The only inputs are the permission mode, the tool's kind, and whether the user has already allowed that tool by name for the session. As a result, answering "always" for a single Bash command allows every later Bash command. Settings files cannot express allow or deny rules, and nothing protects writes outside the work folder or into `.git`. Decisions should look at the actual call and honour rules from the user's settings.

Right now the agent run builds a decision from `decide_permission(mode, kind, allowed_for_session(call.name), always_ask)` and gets back a `Gate`. The only thing the session remembers is a set of tool names, and `allow_for_session(call.name)` adds to it. The call's input is never looked at, so the decision cannot tell `git status` from `rm -rf`. The Agent tool gets a special case and is allowed outright unless the call hints always_ask. That special case should stay, because each of its sub-calls is checked on its own.

I'm switching the call site to the new permissions engine. It receives a query containing the tool name, `call.input`, the work dir, the mode, the rules loaded from agent_home and work_dir, the current session grants, and always_ask. What comes back is a verdict, a reason, and the grants that an "Allow for session" answer would add. When the user replies "always", I store `decision.grants` and stop storing the tool name. The engine is responsible for narrowing that grant to what this call actually did. For example, a compound Bash line has to be approved command by command, along with each redirect target. The host interface moves from `allowed_for_session`/`allow_for_session` to `session_grants`/`add_session_grants`. On the Conversation side, adding grants skips any that are already present.

I'm loading the rules on every call, not caching them, so edits to the settings files take effect without a restart. Some edge cases need care. According to the engine's header, when the grants come back empty, "always" allows only this one call. Deny rules apply in every mode. Protected writes, meaning outside the work folder or inside `.git`, are asked about in every mode and refused in dontAsk, and no grant can skip them. The tests should cover shell splitting, rule parsing, and path patterns. They should also check that a grant for one command leaves a different command of the same tool still asking.